When the console saves its state or a report, it first writes to a temporary file beside the target, and anyone can guess that file's name beforehand. If a file or link already sits at that name, the console writes through it. Saves that are cut short also leave these files behind, and they may hold passwords. I want each save to go to a file it creates fresh under a name no one can guess, and I want leftovers from dead processes cleared away.

Right now WritePrivateFile, in the POSIX file and probably the Windows one too, opens TemporaryPathFor(path) ("printers.json.tmp-4711") with OpenFile "wb". It writes, syncs, closes, then calls PutFileInPlace. ReportFile::Open follows the same pattern. An open in "wb" mode takes whatever is already at that name, including a link. I plan to move WritePrivateFile into the shared ConsoleFiles.cpp so one copy serves every platform. It will build on CreateTemporaryFor with secret set, which adds six random characters and opens with O_EXCL and O_NOFOLLOW, or CREATE_NEW on Windows. It retries when a name is taken. ReportFile should switch over as well.

For leftovers, I'll declare RemoveLeftTemporaries and have ConsoleState::Load call it. It should use TemporaryFileProcess so it matches both name forms. It must keep files whose process still runs, which ProcessRuns covers, and leave every other name alone. Tests should check that a link placed at a guessable name is never written through. They should also check that a leftover from a dead process is removed while one from a live process stays.